The "Visibilité" mode's name is a fixed French literal. It therefore cannot be translated, though the rest of the program is being made translatable. It should go through Qt's translation system, and translators should get a hint that it is the mode's name. This matters because the name also feeds the menu entry and the situation title.

Today `Visibilite::name()` returns `QStringLiteral("Visibilité")`. The same string feeds `menuEntry()` and the title built in `situationTitle()`, so nothing of the mode's own label can be translated. The class derives from QObject and TurningMode but has no Q_OBJECT macro, so it has no `tr()` of its own. Adding Q_OBJECT would pull in moc for a class that needs no signals. Instead I declare `Q_DECLARE_TR_FUNCTIONS(Visibilite)` and include QCoreApplication. This gives a `tr()` under the "Visibilite" context, the same pattern the other modes and forms use.

I pass the disambiguation "the mode's name" because "Visibilité" could mean other things in a translation file. The name is only a display string. Lesson files key planets by French names, not by the mode's name, though the code that reads and writes lessons still needs a look in case it stores `name()`. A test should check that `name()` still gives "Visibilité" when no translator is loaded, and that `menuEntry()` carries the same text.